The list of event-file switch names (snwflg, sedflg, … iceflg) is written out twice: once where event files are generated and again where a set of event files is checked for missing switch lines. Several files also each carry their own lowercase helper. Any future edit to the switch list must be made in both places. If it is missed, the writer and the checker quietly disagree. The switch list should exist once, so both always agree.

Right now the file that builds event text has its own `switches` array. `event_text` loops over it to emit each `:flag` line with the value "n". The checker keeps an identical `switch_names` array at file scope for `check_event_names`. It uses that array to report when a later event lacks a switch line that the first event has. The two lists are the same today, but nothing ties them together. Adding a switch such as a new flag means editing both. Forgetting one would make the writer emit lines the checker never checks, or the other way round.

I'll move the list into one shared `event_switches` declaration that both files reference. I'll delete the local arrays. Order matters for the writer, since it sets the order of lines in generated files, so the shared list keeps the current order. The duplicated `lower` helpers in other files get the same treatment: they go away, and probably one shared version takes their place, which still needs checking at each call site. Tests should pin down that generated event files still list every switch in the same order. They should also check that `check_event_names` still reports a switch that is missing from a later event.